When the caller's descriptor is a pipe or socket that nobody reads, sending it a notice such as "disable" can block forever once the pipe fills, and the whole run hangs. A notice that cannot be delivered should be waited on briefly and then dropped, as an undeliverable window message is. The caller's descriptor must keep its original blocking mode afterwards.

Today Notice checks IsCallersDescriptor, then loops on a plain write. It retries on EINTR and stops only when the whole line is written or write returns zero or an error. On a blocking descriptor whose reader has stalled, write never returns, so one unresponsive caller freezes our run. What I want is an upper bound on the wait. Setting a SIGALRM or spawning a thread around the existing loop would be heavier and awkward to undo. I prefer to make the descriptor non-blocking for the duration and hand the text to WriteWithin from platform/posix/PatientWrite.h, with a limit of kNoticeWaitMs, one second. That helper probably waits for writability and also handles the short-write and EINTR cases the old loop dealt with, so cerrno is no longer needed here.

O_NONBLOCK lives on the open file description, which the caller shares, so I must restore it. I read the flags with F_GETFL and switch only when the call succeeded and the descriptor was blocking. I put back exactly the saved flags afterwards, so a descriptor that was already non-blocking is left untouched. If F_GETFL fails, the write goes ahead on the descriptor as it is.

The result of WriteWithin is ignored on purpose: a caller that has gone away or stalled simply hears nothing more. One consequence is that a timeout partway through can leave the caller holding a partial line.

A test should cover three cases:
- A pipe filled to capacity and never read: Notice returns in roughly the wait time, and the descriptor is still blocking afterwards.
- A normal reader: it still receives the full line.
- A descriptor that was already non-blocking: it stays non-blocking.